The routing page needs two behaviours pinned down. First, after the user has routed some outputs with grid clicks, reopening the tab re-queries the matrix and shows exactly what it was told: the right buttons lit and the right numbers displayed. Second, when the device reports an input outside the four that have grid buttons, the page must not misbehave. Protocol inputs 5 to 8 show in the display and count as the current step, but light none of the four buttons. A value of 0xFF is no input at all, so it appears only in the display. The previous/next steps must continue from the reported input. This matters because real matrices can report these values.

The existing test GridClickSendsRouteAndReplyChecksTheButton covers one click and its reply. Nothing checks that a later refresh agrees with the matrix's state after several routes. My new test routes output 3 to input 1 and output 4 to input 2, clears the wire, and shows the tab again. It expects exactly four queries on the wire and the checked buttons and display text to match. The four-query count matches the socket test's note that a refresh is four queries, probably one per output.

The harder case is status values outside the grid. Inputs 5 to 8 are valid protocol values but have no visible button. I want the display to show the raw number. currentInput should hold that number so the step controls work from it. checkedInput should report the value through a hidden button, so none of the four visible buttons stays lit. A value of 0xFF is not an input. It should reach only the display as "255", leave currentInput at its fallback of 1, and leave checkedInput at 0 with nothing checked. I want to check how the page handles these values now. If it clamps 5 to 8 into the grid, or treats 0xFF as an input, stale or wrong buttons would show.

The test uses the TCP fixture with device.routing set to {6, 2, 3, 0xFF, 5, 6, 7, 8}. It asserts display, current and checked state for outputs 1 and 4. Then clickPrevious on output 1 must send exactly one command with p1 equal to 5. That proves the step counts from the reported 6, not from a clamped or default value. The display and step-control code may need changes so these expectations hold.